Leaving the table does not lead anywhere yet. After a deal, "Exit to menu" starts a new game and carries the player's deals and score over. The "leave" popup action, once the player confirms it, restarts the game for the same player. Both should return to the main menu. The table and its buttons should be hidden, no game should be running, the menu's "New Player" button should show, and the popup's quit action should be disabled, since there is nothing to quit from the menu. Until this works, the start screen and the menu are cut off from the game.

At present the window handles Button8 by calling PressScore. When the result is ScoreResult::ExitToMenu, it copies DealNumber and Score into match_.player and calls StartDeal, so the player gets a fresh deal at the table. The popup's quit action asks ConfirmLeaving and then calls StartGame with the same player name. That makes two exits that both mean "restart". A comment in the code says this was only a stopgap until a main menu existed. The menu and start screen now exist on the window as a scene.

I'll point both exits at a single return-to-menu path. That path hides the table parts through the same routine that hides them for the start screen, and it shows the menu. It also sets the scene to Menu, stops the game so that GameRunning reads false, and disables the popup actions. StartGame reverses all of this: it hides the menu, sets the scene to Table, enables the actions again and shows the table. One path is better than patching each caller separately, because the two exits must not drift apart. Anything else that later leaves a game can reuse it too. Carrying deals and score over by hand in the button handler has no reason to stay, because the menu decides who plays next.

Some edge cases need care. The popup's exit happens in the middle of a deal, so the return has to work even when Phase is Playing and the player still holds cards. The chat and memo widgets must be hidden as well, not only the table. The timer goes back to the scene tick that the menu animation uses. In the menu the quit action must stay disabled, because triggering it there would make no sense.

The window tests need rewriting. The Button8 test should check that, after a swept deal, the window shows Scene::Menu, GameRunning is false, Button8 and the Table are hidden, the New Player button is visible and the "Quit" action is disabled. The popup test should first check that the scene is still Table once the first question has been turned down and the game goes on, then confirm and check that the scene is Menu and GameRunning is false. A separate suite of menu tests covers the start screen and the menu itself.